An invoice for a month leaves out a frame that starts inside the period but ends after it. For example, work from 23:00 on 31 March to midnight is never billed in March or April, so the customer is under-invoiced. Invoices should take every frame that starts in the period and bill it whole, as the pie chart already does. A frame that starts before the period should stay out. Separately, a single line longer than a day should report its true length, for example 25:30, not a time that has wrapped around to 01:30.

Today the invoice fixture has a frame on project 1 from 31/03/1996 23:00 to 01/04/1996 00:00, marked "ends a second late". Acme's March invoice does not list it. That tells me CInvoice::Load probably keeps only frames that lie wholly inside the period, checking the end as well as the start. A frame that crosses midnight at the end of the month then belongs to neither month, and that hour is lost. The pie chart's own test is named for loading the frames that start in the period. The invoice should follow the same rule so the two reports agree on what time belongs to a month.

The alternatives are to clip the frame at the period's end, or to split it across both months. Both would bill part of an hour in a month the customer did not ask about. They would also make one frame appear on two invoices, which is confusing when the number is meant to be used once. Billing the whole frame in the month it starts is simpler and has no double counting. So the fixture comment changes to say the frame runs past the end and is billed whole.

Edge cases to keep pinned down:
- The frame from 29/02 23:59 starts a minute early and must still be excluded, because only the start decides.
- The frame ending on 31/03 23:59:59 is unaffected.
- The 119-second frame still counts as one minute, with an amount of 35 cents.
- The deliberately damaged frame that ends before it starts must still add zero minutes and no money. With the new line it remains at index 4, and the new line sorts after it under Website. I will also assert its start of 15/03/1996 10:00, so the index cannot silently point at the wrong line.

The duration check also needs fixing. The current test runs SpanClock over end minus start for line 3, expects "01:30", and notes in a comment that the real length is 25:30. That assertion documents a wrap rather than the truth. I want the line's minutes() to be asserted directly as 25 * 60 + 30. The damaged line should likewise be asserted as zero minutes rather than "00:00".

The totals shift by the new hour. Project 1 is probably priced at 10 an hour, so the line is $10.00 and the total moves from 255.70 to 265.70. Tax is still rounded once on the total: 19 % of 265.70 is 50.483, which gives 50.48. Rounding each line separately would give 50.49, so the test keeps demonstrating why per-line rounding is wrong. That makes the total with tax 316.18, and with sales tax switched off it is 265.70. The line count goes from 4 to 5 in the plain fixture and from 5 to 6 with the damaged frame.

For the text file, the exact 25-character tail comparison against "$255.00" breaks. I will check that the text ends with the last line's "\t$10.00\t" followed by "TOTAL: $265.70", and print the whole text on failure so a mismatch is readable. The name list in the first test gains "Website 31/03/1996 23:00", and Bolt's invoice is unchanged. I still need to look at whether the invoice text prints durations through the same wrapping clock format, and make it show hours beyond 24, matching the tip text's "100:01".